The editor and the tests can reach the parameter state's raw value tree and its writers. So a gain field could change the tree behind the processor's back instead of going through the processor's own write path. Close off that access. Tests must still be able to read a parameter's stored properties, such as its value or note.

Today SkyrailParameterState publicly inherits AudioProcessorValueTreeState. That leaves its `state` member public, and the editor holds a plain AudioProcessorValueTreeState reference. Anything with the editor or the processor can therefore grab the tree and write to it. The gain-field test waits for the asynchronous tree write by calling `getChildWithProperty` on `processor.parameters.state` directly. The state test reads a note the same way, by child index. I want writes to pass only through SkyrailAudioProcessor::setParameterValueProperty. So I make `state` private alongside copyState and replaceState, with the processor as a friend. The editor then takes SkyrailParameterState instead of the base type.

The tests still need to observe stored values, so I add a const read-only accessor. It looks up the child by parameter id and returns a copy of the property, or void when there is no such child. It returns a var, never a ValueTree, so no writable handle escapes. The poll in dispatchUntil now calls it each time rather than caching a tree. The note lookup goes by the "gain" id rather than child position. The other editor and test uses of `state` probably need a look too.